The request-variable name table, and a few other spots such as the status-text switch and a long exception message, are laid out by hand. Running the project's formatter over these files rewrites them. Every later edit nearby then picks up unrelated whitespace noise, and any formatting check fails. I want these sources to match exactly what the formatter produces, so that reviews show only real changes. Behaviour must not change at all: the same names at the same indexes, the same status texts, and the same messages.

Today `kVariableNames` is a 29-entry `std::array<const char*, 29>` packed three to a line in hand-aligned columns. The comment above it says each position is a request value index and index 25 is the body, which holds an empty string. The formatter does not keep that column layout. It puts each element on its own line, aligned after the opening brace. I want the file to match that output exactly.

I could keep the columns by fencing the table with formatter-off markers. I prefer to accept the formatter's layout. A fenced block is an exception that someone has to maintain, and the point is that every file round-trips through the formatter unchanged. The one-per-line form is longer, but it is still easy to read, and it makes each index easier to count. The only real hazard is the order. Lookups go by position, so all 29 strings must stay in sequence, and the empty string must remain the 26th entry (index 25). I will not touch the comment, the array size, or `Environment` below it. The same pass probably belongs in the sibling sources too: the `StatusText` switch gets each return on its own line, and the `EConvertError` message in `DecodeURLText` is rewrapped. Both keep the exact text they have now.

Since nothing should change in behaviour, what needs pinning down is that the CGI front end still produces byte-identical output. End-to-end tests that run the probe program with a prepared environment and body are a good fit. They should cover the content with its length, no content meaning no Content-Length, unmatched paths writing nothing, a missing protocol version writing only the body, and a handler failure giving a single 500 page. Those tests would catch an entry that slipped out of order, because the headers probably depend on which environment name sits at which index.